The steel column check for battened built-up members computes the batten stress and the batten coefficient, and it shows that coefficient. But when the coefficient drops below 1 nothing warns the user. A column whose battens are overstressed reads just like a passing one. The other checks, for the axial and global coefficients, already raise a warning in that case. When the batten coefficient is below 1, the results should carry the corresponding warning message. The listing should show it the same way as the other warnings, so undersized battens are not missed.

In CalcPilarMet, the battened branch takes tb and hb from espesor_chapa_mm and canto_presilla_mm. It sets TensionPresilla to 6000000 R / (tb hb²) and CoefPresilla to Fyd / TensionPresilla. Then it moves on to the finiteness check without looking at the result. The axial and global coefficients already push kAvisoAxilPilar and kAvisoGlobalPilar when they fall below 1. The batten coefficient has no counterpart, so an overstressed batten is silent.

The fix has two parts. I give the batten case its own warning code next to the other column warnings: kAvisoPresillaPilar, mapped to message 2026. Then I push it onto r.avisos right after CoefPresilla is computed, with the condition CoefPresilla < 1.0 to match the others. A batten at exactly 1 passes. I considered folding it into the global coefficient, but that would hide which element fails, and the code already keeps CoefPresilla as a separate, displayed result. Placing the check inside the battened branch means laced or plain sections never get this warning. The finiteness check still runs afterwards, as it does for the other coefficients. I still need to check that the message text for 2026 exists and that TextoMensajePilarMet resolves it through Msg like the others.

For the test, I reuse the battened-pair case and vary only the batten depth. V, M and R then stay at 3.27381 t, 2.45536 m t and 0.245536. At hb 74.9 mm the stress is 1473216 / 56.1001 ≈ 26260.5 t/m² and the coefficient is ≈ 0.9973. At 75.1 mm it rises to ≈ 1.0027. These depths bracket the threshold tightly.

The test should assert the following. The warning appears exactly once below 1 and not at all above it, counted through Mensajes. The displayed coefficient truncates to "0" + SepDecimal + "99" rather than rounding up to 1,00, which would look contradictory next to the warning. TextoMensajePilarMet of the new code equals Msg(2026). That means pulling in the message, global and listing headers, plus algorithm and string.